When the skin file changes on a window that is already skinned, the frame does not reliably pick up the reloaded skin. The painter should re-read the skin at once, re-lay out its frame afterwards, keep the client area's size, and tell the component exactly once.

Setting a new skin file through data->SetSkinFile while a painter is active loads the skin again and applies it. The painter has to re-read the skin data immediately, but the frame layout is redone only after a delay, so the two steps are split in time. I need to confirm the painter stays registered with the manager for the same window and stays in ssActive rather than deactivating and re-creating itself. OnSkinChanged should fire exactly once, not once for the load and again for the apply. The client size must not drift, and the window size must match what a first layout would produce from the client size and the new metrics.

A test should start skinned and record the client size. It should count OnSkinChanged calls, then set "default.skn" and pump until the count reaches one. After that it checks four things: the painter is still ssActive, FindPainter(Wnd()) still returns the same painter, the client size is unchanged, and the window size equals FirstLayoutSize(client, painter->Metrics()). Finally it checks through FrameDifferences that the painted frame shows no differences.